Every subcommand of the command-line tool currently starts a full GUI application object, even commands that never touch widgets or graphics. Commands that only need core functionality should be able to start with a lightweight core application instead, so they have less startup overhead and fewer GUI dependencies.

Right now main() sets QT_QPA_PLATFORM to offscreen when no display is present, then always builds a QApplication before any parsing. The arguments are only parsed later, from QCoreApplication::arguments(), after the application object exists. So the choice of application class has to be made earlier, by a pre-scan of raw argv. I skip the --root and --home options together with the value that follows each one. The first remaining token is checked against the names in zxtool::commands(), and the scan stops there whatever the result. If the matched Command has its core flag set, I build a QCoreApplication. Otherwise, including when nothing matches, it stays a QApplication, which is the current behaviour. I hold it in a std::unique_ptr<QCoreApplication> so either type lives for the whole of main. The later code uses only static QCoreApplication calls, so it doesn't care which type was built.

The Command struct needs a core field, and each command's entry needs it set, which still needs a look. Any core command that creates widgets or pixmaps would break. A test should check that a core-flagged command runs with only a QCoreApplication instance, and that skipping --root/--home values still finds the command name.